Each benchmark program carries its own copy of the same measuring helpers: the KOLVA_BENCH_KEEP handling that keeps generated files, the timers, CPU time, resident memory and median. The copies have already drifted apart. The benchmarks should share one implementation so they measure and behave the same way.

In this benchmark's main, a QTemporaryDir named work is created. If KOLVA_BENCH_KEEP is set to a nonzero integer, the code turns off auto-removal and prints where the card, database and CSV file were kept. Another benchmark has the same block word for word, minus the comment. Other benchmarks define their own copies of ms, cpuMs, residentMiB and median. The median copies already disagree. One averages the two middle values for an even count. The other returns the upper middle value, and 0 for an empty vector. I am moving all of this into a shared bench/measure header in a kolva::bench namespace. Here the keep block becomes a single call to bench::keepWhenAsked(work), which must be made before work goes out of scope.

The shared helper has to keep the current behaviour exactly. That means the same environment check, disabling auto-remove, and printing the path, so people who use KOLVA_BENCH_KEEP today see no change. The header needs to pull in QTemporaryDir and cstdio itself. For median, I need to choose one of the two definitions on purpose. A test should check that the shared median handles even counts the way I choose and returns a defined value for an empty vector. It should also check that keepWhenAsked leaves the directory in place only when the variable is set.